The rule check command currently behaves like the calculator: if winText.txt or lostText.txt is missing, it quietly creates an empty file in the rules folder and then complains that the file is empty. A read-only check should not change the folder it inspects. A missing file should be reported as missing, and nothing should be created. The check should also read and judge rule files the same way the simulator does, so the two tools never disagree about a folder. It should still report problems in both files together, not stop at the first one.

Right now CheckCommand builds a RuleFiles for the folder, records whether each file exists, and calls ReadRuleTexts, which creates a missing file empty. A local load template then turns each read into a parsed table or appends a message to `problems`. For a file that did not exist it says "不存在，已新建为空文件". Because of that side effect, running check on a folder without winText.txt leaves an empty winText.txt behind. The simulator already loads rules through loadSimRules, which reads each file through its own readRule path. That path probably reports a missing file as "找不到规则文件" without creating it, but I still need to check that.

I'll drop the local load helper and have CheckCommand call loadSimRules(folder). I'll print the string alternative to err and return 2 as before. Otherwise I'll pass the tables to sim::CheckRules and print the report unchanged. There is one catch. loadSimRules currently returns as soon as the win file fails, while check today collects problems from both files. So I'll change loadSimRules to run readRule on both files and join any reports with a newline before returning. That keeps check's output complete and also helps the simulator. The existing refusal messages for parse errors and empty files should still come through readRule. The test cases for those messages will show whether they match.

In the tests, the case with no winText.txt should now expect "找不到规则文件" instead of the "已新建" text. After every run, each case should also assert that winText.txt exists exactly when the case wrote one. That pins down that check creates nothing, and it needs <filesystem> in the test. The cases for a bad --rules folder and bad arguments should keep their current status and messages.